Making a raw image reads the recorder's directory from the disk twice: once while listing the recordings, and again during the image pass. On a failing disk every extra read adds wear and risk. The image should reuse the directory as the listing already read it.

Today main installs an onDirectory callback for image runs, but it only keeps the SHA-256 of the directory bytes. runImage gets the listing, options, opened source and that hash, then acquireImage reads every sector, the directory area included. So a damaged source is read there twice. I keep a copy of the DirectoryRead in main when the command is Image. I pass it to runImage as a new const reference parameter, which means the declaration in this header changes and the header needs directory.h. I hand the bytes to acquireImage as an already-read range rather than re-deriving them from the hash.

Edge cases: when the directory was never allocated, or it holds fewer bytes than sectorsWanted times kSectorSize, I pass nothing and the image reads those sectors as before. Its unreadable markers should carry through, so sectors that failed to read still count as failed in the image. A test should check that the directory sectors are not read a second time during acquisition. It should also check that the image bytes match what the listing read.